Writing an image onto an SPI flash that was not erased first can still end in "Writing completed", although programming can only clear bits and the chip then holds something other than the image. The outcome should be decided by reading the chip back. Any mismatch should end as a red verify error, with the differing bytes shown in the compare grid.

Today a write probably reports success once every page has been sent to the chip, and it never checks what the chip actually holds. On flash, programming only turns bits from 1 to 0. So an image written over memory filled with 0x00 silently stays wrong, and the user is told "Writing completed". To make the status true of the chip, the write has to finish with a read-back compared against the editor's bytes. Every difference goes into the compare grid, and the run ends with a red "Verify error: " line in place of the completion message. I am not making the write erase first on its own. That would hide the user's mistake and change what the command does.

Other places need the same treatment. The CLI's write should exit with code 1 and print the verify error. Erase deserves a similar blank check. Worker faults, like an adapter pulled mid-operation, should report a fault at the address reached, not a cancel. In this flow test I fill the emulator with 0x00 and write a 262144-byte pattern. Then I pin down that the last log line starts with "Verify error: " and is red, that differences were shown, and that "Writing completed" never appears.